The VirOda document box only knows Windows-1252. A UTF-8 note opens as garbled letters. Saving it then rewrites the file in Windows-1252, and any character outside that set silently becomes "?". UTF-8 files, with or without a byte-order mark, should open readable and save back byte for byte. Plain ASCII and Windows-1252 files should behave as before. Before characters are lost, the user should be told which ones. A failed save must leave the file as it was, leave no stray files, and say why it failed: missing folder, read-only folder or full disk.

Today `DocumentBytes(text, &lossy)` turns text into Windows-1252 bytes with CRLF line ends and one closing line break, and only reports through `lossy` that something was lost. `SaveDocument(path, text, &error)` has no idea what the file was when it was read, so a UTF-8 file cannot survive a round trip. Its error for a missing folder names the path, but not the reason.

I want the encoding to be part of what a load returns, and I want it passed back in on save. `DocumentBytes` and `SaveDocument` will both take a `DocumentEncoding`. I keep a short `SaveDocument(path, text)` form because some callers only need the old behaviour. I considered always writing UTF-8. I rejected it because it would change the bytes of every existing Windows-1252 letter. I also rejected a guessing heuristic, because detection has to be predictable.

The rule is that a file is UTF-8 only if it is strictly valid UTF-8 and goes beyond ASCII. Pure ASCII and empty files stay Windows-1252, so nothing changes for them. A leading mark gives `Utf8WithMark`, and an empty file with just the mark must keep it when saved. Strict means these all fall back to Windows-1252: a truncated sequence at the end, overlong forms, encoded surrogates, and anything above U+10FFFF. A mark followed by bytes that are not valid UTF-8 is also Windows-1252, with the mark's three bytes read as ordinary characters. The five bytes that Windows-1252 leaves undefined map to the matching C1 controls, so reading and writing them back loses nothing. That is also why U+0081 and U+009D do not count as characters outside the encoding.

For the warning, `CharactersOutside` lists each character Windows-1252 cannot hold, once each, in the order they first appear. A surrogate pair counts as one character. UTF-8 has none. The pane probably stores the encoding on the editor's document and resets it to Windows-1252 on New. The signature window and the startup reload of the kept document need the same treatment, and every caller of the old two- and three-argument forms needs a look.

For failed saves, the bytes should go to a file beside the original and replace it only once fully written. A disk that fills part-way then leaves the original intact. The error should start with "<path> cannot be written: <reason>" and end with "The file on the disk is unchanged." When the folder is not writable, the reason should be "the folder X is read-only" even if the disk is also full, because that is the cause the user can fix. A writable file inside a read-only folder must still be refused, with no fallback to overwriting it in place, since that could leave it half written.

The tests pin down the encoding rules as tables: UTF-8 bytes with and without the mark, characters beyond the first plane, detection of each case above, round trips that reproduce the original bytes, and the outside-characters listing. The disk cases need their own small file system. I run a child test on a private mount with a filler file, plus a permission-closed folder and a read-only bind mount. While it runs, the thread drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER so root obeys permissions. Each case checks that the message text is right, the old bytes remain, and only `letter.txt` is left in the folder. Once the filler is removed, the open folder saves and the other two still refuse. If private mounts are not allowed, the test is skipped.